Case-insensitive name comparisons are written separately in several places: HTTP header names, CurseForge loader labels, and the "saves" guard. One of them uses locale-dependent tolower. Documents also carry base64 data URLs that we cannot decode. I want one shared ASCII-only comparison and a tolerant data-URL decoder in the text helpers.

Today the CurseForge filter has its own ascii_iequal. The HTTP redirect check declares ieq. The manifest code has same_name_ignoring_case built on std::tolower, so its result can depend on the locale. I'll add equal_ignoring_ascii_case next to lower_ascii in the util header, with the same rule: only A–Z fold. Then I'll replace all three with it. loader_kind can call lower_ascii instead of its own tolower loop. The ieq declaration goes, but its definition elsewhere probably still needs removing or a look. For the decoder, I'll move kDigits to file scope and build a 256-entry table at compile time, so encoding and decoding share one alphabet.

decode_data_url takes everything after the first comma. It skips LF, CR, space and "=" anywhere, and rejects any other non-alphabet byte, including a tab, URL-safe "-" and "_", non-ASCII, and a second comma. A trailing group of 1–3 characters still yields bytes; a lone character gives its six bits shifted left by two. Text with no comma, or empty text, gives nullopt, while an empty payload gives an empty string. Tests should pin each of these cases, and also show that non-ASCII letters don't compare equal across case.